Multi-page TIFF conversion currently waits until every page file exists before the encoder gets any of them, so all the page files pile up on disk. The encoder should take each page as soon as it is complete, and the page file should then be removed. This keeps disk use flat on long documents. The test fakes must let tests exercise this path and its failures.

The fake encoder log in this header records create, set, add, run and release calls. It can refuse handles, fail one handle's run, or slow one down. There is no way to hand it a page that it reads at once, and no way to make such a hand-off fail. I'm giving the fake encoder an append entry point that reads the file immediately, as the library does, so the caller can delete the file afterwards. The log needs to record "append h path" calls, so I'm extending the example comment on calls. I also need failAppendNumber, a counter-based trigger that makes the Nth append of a run return RENDIX_ERROR_INPUT.

I'm counting appends across the whole run rather than per handle. A multi-page job uses one handle, so "the second append" reads naturally in a test case. ResetEncoder must clear that counter and the stored appended content. Run should write the appended content before the added images. The tests should pin down several things: the exact call order (options, then appends, then the final add), that at most two page files exist at once, that no page folder is left behind, and that a failed append fails the file and keeps the source.